The page bridge already lists readDroppedFileChunk and releaseDroppedFile, but both still answer as unsupported. The host therefore cannot hand a dropped audio file to the page. The host needs a way to register a dropped audio file and return its name, size, type and modification time to the page. The page then needs to read the file's bytes in bounded chunks and release the file when it is done. The host also needs a way to mark a file as belonging to the session. Such a file, usually a temporary copy, should be deleted on release or when the session ends, so nothing is left behind.

Right now the dispatch table maps "readDroppedFileChunk" and "releaseDroppedFile" to nullptr, so a call to either gets the unsupported answer, and the test that lists not-yet-available methods includes both. The session keeps no record of dropped files at all, and its destructor is defaulted. So the host has nowhere to register a drop, and the page has nothing to read from.

I'll give the session a map from a string id to a StagedFile, which holds the file and a StagedFileIdentity read at staging time. Alongside it goes a set of ids whose files the session owns. Staging rejects anything that fails isSupportedAudioFile. It draws a random id from makeDroppedFileId and redraws on a collision, because a repeated id would quietly replace another entry. It answers with the record the page needs, using getAudioMediaType for the type. I keep ownership in a separate set rather than as a flag on the entry. That way, when one id is released, ownership can pass to a sibling id that points at the same file.

Reading works against the identity captured at staging time. If the entry is missing, or isStillOnDisk says the file has changed or been replaced, the call answers "Dropped file is not staged." Because the size is confirmed as current, I can use it as the file length without asking the file again. An offset below zero or past the length is an error. The requested size defaults to maximumDroppedFileChunkBytes. Anything below 2 becomes 1, and anything larger is capped at the maximum. I clamp while the value is still 64-bit and narrow to int only after taking the minimum with the remaining bytes, so a huge request cannot wrap around to a small one.

When byteCount is zero I open no stream. A fifo or device with an audio-looking name reports size 0, so it can never block the message thread. Otherwise, an open failure, a seek failure or a read of zero bytes each becomes an error. A zero-length read must not succeed, or the page would ask for the same offset forever. The answer carries offset, size, nextOffset, done (nextOffset at or past the length) and the bytes as base64.

Release always answers ok, even for an unknown id, so a double release is harmless. When the released id was owned, I look for another staged id with the same file and identity. If one exists it takes over ownership and nothing is deleted yet. Otherwise the file is deleted, but only if it is still the one that was staged, since a replaced file is not the session's to remove. The destructor walks the owned ids and deletes files that are still on disk. Failed deletions are ignored there because no caller is left to tell. I need the algorithm header for std::min, and the session header gains the map, the set, the new declarations and an include of the staging header.

The unsupported-methods test has to drop both names. New tests should cover several things. Chunked reads should reassemble the file, with a size below 2 reading one byte and an oversized request capped. An offset outside the file should be rejected. A file modified after staging should be refused. An empty file should finish immediately with done set. Releasing an owned id should delete the file, unless another id still shares it. An unowned file should survive release, and owned files should be gone after the session is destroyed.